裸衣's extra damage should belong only to the turn in which the hero actually takes it. Once a turn with 裸衣 has ended, the bonus must not carry over: a slash Bruhald is forced to make in another seat's turn (借刀杀人), a turn whose draw phase 兵粮寸断 skips, and a turn in which the human player declines 裸衣 should all deal normal damage of 1. Only a slash in a turn where 裸衣 was taken deals 2. Without this, one choice silently buffs later slashes.

裸衣 is offered during the draw phase: the hero draws one card fewer in return for extra slash damage. The bonus is probably kept as per-seat state that is set when 裸衣 is taken. I suspect it is reset only on another draw-phase choice, or not at all. If so, it would survive past the end of the turn and leak into slashes made outside any 裸衣 turn. The clearest cases are 借刀杀人, which makes the hero slash during another seat's turn, and a turn in which 兵粮寸断 skips the draw phase, so the prompt never appears and nothing would clear the state. The fix should tie the bonus to the turn, clearing it when the turn ends or starting it clear each turn, rather than trusting the draw-phase prompt to reset it.

I need to check where the flag is read in the damage path. I also need to check that a declined prompt explicitly leaves the bonus off. The skipped draw phase is the awkward edge, because no 裸衣 code runs at all in that turn.

The test runs these in sequence on one table with Bruhald as a human player at seat 0. First comes a 裸衣 turn whose slash deals 2. Then another seat's 借刀杀人 makes Bruhald slash Elthar, who should go from 3 to 2. Next is a 兵粮寸断 turn, with a Spade judgement that skips the draw, whose slash deals 1 and logs the skip. Last is a declined turn dealing 1. The prompt should appear exactly twice, and card conservation should still hold.